A workbook keeps readings only for the six standard fixture set-ups. If a fixture has extra set-ups of its own, such as a diagonal or a tilted mount, those directions and every head's readings on them are lost when the workbook is saved and reopened. They need to round-trip exactly: names, directions to the bit, and each head's readings under the right name. Workbooks written before this (version 5) must still open, with just the six standard set-ups. Damaged set-up data should be refused with a clear message instead of being half-loaded.

Today the workbook stores each head's readings under a fixed set of quantities tied to the six standard set-ups. `WorkbookExtras` probably has no place for fixture-specific set-ups yet, so anything in a head's `otherSetUps` map is dropped on save. The fixture that `FixtureOf` rebuilds from a workbook is always the standard six. The existing round-trip test checks that readings come back bit for bit and in order. That same guarantee now has to cover extra set-ups.

I plan to give extras a `SetUps` list of name and unit direction. In the file I add two tables: `setups` for the directions and `setup_readings` for each head's readings by slot, set-up name, kind and position. Values are stored as their 64-bit patterns, as other readings probably already are, so a direction like the square root of 0.95 survives exactly. A separate table keyed by name fits better than widening the existing reading columns, because the number of set-ups differs from one fixture to the next. The schema version goes past 5. A version 5 file has neither table, and reading it must give an empty `SetUps` and empty `otherSetUps` while the standard readings stay intact.

Validation on read is the part most easily missed. A custom set-up whose direction lies within 0.1 degrees of the line of another set-up, the standard x included, is useless for solving and marks the file as damaged. Because the check is about lines, the opposite direction has to count as well. A custom entry reusing a standard name such as xy is also damaged. So is a reading whose set-up name appears in no set-up row. Each case needs its own wording, naming the set-ups or the slot involved. I still need to check how position gaps in `setup_readings` are handled, and whether the existing "position 1 where position 0 belongs" check can be reused there.

Other code needs updating too. `FixtureOf` should add the custom set-ups after the six standard ones, so a workbook with two of them gives eight entries with the first custom one at index 6. `WorkbookOnlyData` should report a "set-ups" kind with its count last, so anyone exporting to a format without set-ups sees what would be lost. Readings for a head may hold several values, a single value, or none at all, and an empty list must survive as empty rather than vanish.

The tests should pin down several things. Set-ups and readings must round-trip by equality. The fixture size and the order of names must be right, along with the trailing kind and its count. After dropping both tables and setting `user_version` to 5, the file must read back as old. The bad-workbook cases should cover the near-parallel direction, the reused standard name, and a reading on an unknown set-up, each with its exact message.